The JVM stub cannot yet print the way a real Java runtime does. Its C runtime's standard streams are captured when it loads, and System.out and System.err go to the standard handles. Because of this, service tests cannot check where a server's console output goes when the service manager gives it no streams. The stub should print to all four when its config asks.

Today run_main in the stub records that main was called and then acts on the "main" mode. It never writes anything to standard output or standard error. A real runtime writes from two places. Its C runtime keeps the handles it found at load time, and System.out and System.err write through the current standard handles. A launcher that redirects the streams after the runtime has loaded could satisfy one of these and miss the other. So the stub has to write through both paths. The C-runtime double records the handles in DllMain at attach and exposes crtdouble_write. The stub imports that function and also calls WriteFile on GetStdHandle directly.

I gate this on a "print" config key that is non-empty. Existing tests keep producing no output. The writes happen before the main mode is handled, so even a blocking main has printed first. The service test sets print=1 and polls the console log under launcher-logs. It expects all four lines, in order, to be the log's exact contents.